The harness that drives the program's windows still needs to see the class of every window, so it includes headers for the about, options and add-stream forms only to find them and to list their controls. It also builds throwaway copies of the windows outside any application setup. The application now knows its windows by name, and the harness should reach them the same way, in the program's normal setup, without depending on each window's class. It must still find the same five windows and report the same control names.

Today `window(app, which)` switches over the five `Win` values and calls the templated `app.find<T>()` for `Norv_main`, `AddStream`, `Norv_option`, `Norv_error` and `AboutForm`. `controlNames` builds those five windows itself with `make_unique`, passing a fresh `Application`, and reads each one's `controls()`. Those windows never go through the application's own creation path. This is the only reason the file includes `about_form.h`, `norv_option.h` and `add_stream.h`. The application has since gained a name-keyed `find`, `form` and `unload`, backed by registered factories, so the harness can drop that knowledge.

I'll keep one table of window names, indexed in the same order as `Win`: Main, AddStream, Options, Error, About. `window` then becomes a lookup of `app.find(name)`. That order has to match the enum exactly, because a swap would silently send the fuzzer to the wrong window. The table's size also gives the size of the output array.

`controlNames` needs the windows registered before `app.form(name)` can make them. Calling `Start(app)` probably does that, and it sets the application up as the program really does. One difference is that `form` runs each window's load step, which the old direct construction skipped. I need to check that no load step adds, removes or renames controls. I also need to check whether `Start` already opens the main window, though that only affects which windows exist first.

The `norv_error.h` and `norv_main.h` includes stay, since other parts of the file probably still use them. A test should confirm that each `Win` maps to the window whose name matches. It should also confirm that the per-window control name lists are unchanged, and that `window` still returns null for a window that has not been opened or has been unloaded.